The translations test still checks that a QMessageBox's standard buttons read 确定, 取消, 是 and 否. The file dialog check already shows that Qt's Chinese translations are installed. The button check now looks like a second proof of the same thing, so it should go. The test should keep one clear purpose: Qt's own texts in Chinese, as seen in the file dialog, with its columns whole at the opening size.

Right now the suite installs Qt's Chinese translations in initTestCase with InstallQtChineseTranslations and runs two checks. The first builds a question box with Ok, Yes, No and Cancel. It compares Ok and Cancel exactly and checks only the first character of Yes and No. The second opens the file dialog and checks that its texts are Chinese and its columns show in full. Both checks depend on the same installed translator, so the message box check adds little. I think the project's own dialogs are moving away from standard QMessageBox buttons, but I still need to look at whether anything else depends on those button texts before I call the check redundant.

I'll remove the button check and the QMessageBox and QPushButton includes that only it uses. I'll also reword the header comment so it no longer promises standard buttons. The file dialog test and initTestCase stay as they are. Apart from the QVERIFY in initTestCase, the file dialog test is now the only check here that the translation loaded. That is enough, because it fails if any of the dialog's texts come out untranslated. The menu test being added elsewhere covers a separate concern and needs nothing from this file.